The music sequence API declares its own status codes in its public header, among them a parameter error and a file-not-found error, each as a private constant. Other parts of the platform already report the same conditions through a shared status header in the foundation layer. Two definitions of one failure mean callers that mix modules compare against different names, and the values can drift apart. I want the sequence API to report these two errors through the shared foundation codes. The documentation comments and the tests should name those codes as well, so there is one source of truth.

Right now the sequence types header defines OSStatus as a plain std::int32_t. It also declares noErr, paramErr (-50, for a null, stale or foreign handle or an argument out of range) and fnfErr (-43, for a missing file) as local constexpr values, next to ioErr, dupFNErr and a few AudioToolbox-specific codes. Every entry point returns paramErr for bad handles and out-of-range arguments. For example, CAShow returns it on a null sequence, and the tests assert against these local names.

The foundation layer's Status.h already provides OSStatus, noErr, kAudio_ParamError and kAudio_FileNotFoundError. Keeping a second copy here is the problem. I'll include Status.h and pull those four names in with using-declarations, so existing code that says OSStatus and noErr keeps compiling unchanged. The short explanatory comments move onto the using lines. I'm not wrapping the foundation codes under the old names paramErr and fnfErr, because that would keep two vocabularies alive and leave callers unsure which one is canonical.

The rest stays local for now: ioErr, dupFNErr and the AUGraph and AudioToolbox error constants. They have no shared counterpart that I intend to adopt in this step, so the directory case in the missing-file test keeps expecting ioErr. I should check in Status.h that OSStatus there is still a 32-bit signed integer. I should also confirm that kAudio_ParamError and kAudio_FileNotFoundError keep the numeric meaning callers relied on. Otherwise anything that compares raw values or logs numbers would change behaviour. I expect they match, but I'll verify rather than assume.

Every use of paramErr and fnfErr has to move. In the implementation that means CAShow, the validation paths, and writeStandardMidiFile, which fails on a negative resolution or a time beyond the file format's range. The file-load path also returns the missing-file code. The documentation has to follow: the MusicSequence.h handle rules say "paramErr unless stated otherwise", and the iterator header says a stale iterator returns paramErr on every later call. Both should name kAudio_ParamError. Since I'm deleting the old constants, the compiler will flag any use I miss, which is the main safety net for a rename like this.

The tests need the same rename in each file. This file checks track index lookup and disposal of the tempo track. It also checks null and stale handles across every track call, covering a null track, a disposed track, an orphan from a released sequence and a track replaced by a file load. It checks null-sequence calls too, including CAShow and the file functions, plus null-iterator calls. Finally it checks rejected event values: zero and negative tempo, a negative or NaN time, a negative note and a null note pointer. All of these should now expect kAudio_ParamError. The error cases that expect kAudioToolboxErr_TrackNotFound or kAudioToolboxErr_InvalidEventType stay as they are.

In the other suites, the track editing, property and iterator-staleness tests switch to the new code. So does the MIDI save test for a time beyond the format. The missing-file load test should expect kAudio_FileNotFoundError while still expecting ioErr for a directory and kAudioFileUnsupportedFileTypeError for the wrong type. Together the tests fix that the shared codes are what callers observe. They also confirm that failed calls still leave the sequence unchanged.